Integration tests that launch the game executable pass only a private data directory. The game now also reads a settings file, so whatever the player has in their own settings could change what a test sees. Each test run should be kept apart from the player's settings.

The test fixture builds an argv for the executable from VORLANIX_EXE, "--data-dir" and a data path under dir_, then appends the test's own args. The program now takes a settings file through a `--config` option. Its values, such as scale, scaling, renderer, volumes and the screenshot directory, are probably read from a default location when the option is absent. Without `--config`, a test run would pick up the player's file, and a scale or renderer chosen there could alter frames or behaviour.

I'll point `--config` at vorlanix.conf inside the same dir_, so each test has its own settings file alongside its data. I put it before the caller's args, so a test that passes its own options still wins, since the command line overrides the file for that run. I still need to check whether a missing file at that path simply gives defaults. The existing tests should keep passing unchanged, whatever settings file the player has.